The text printer shows each box as "type (size=N, @ offset)" and says nothing when the box's declared size is larger than the space it actually has. This happens when the file is truncated or when a child box claims more bytes than its parent holds. Readers see a plausible size and have no hint that the bytes are not there. Every box line should flag this case: containers, leaves, decoded boxes, metadata items and freeform items. The note should say how many bytes are short, whether the cause is the end of the file or an overrun of the parent, and where the real bytes end.

Today every printing path in TextPrinter closes the size text with a bare ")". For container, leaf and decoded, that comes after box_start. For item and freeform, the line is built by hand but ends the same way. The BoxRecord already carries what is needed to tell a short box apart: `missing` counts the bytes the declared size claims beyond what exists, and `past_file_end` says whether the shortfall is the end of the file or the edge of the enclosing box. Nothing in the printer reads those fields, so a truncated box and a healthy one print identically.

The cleanest fix is one helper that produces the closing of the size text, used at all five call sites, rather than appending a suffix after the whole line. The note belongs right against the size, because the size is what it qualifies. After the closing paren come "(skip 4 byte vfh)", the ignored-moov marker, payload previews, decoded values, or mean/name text, and the note would get lost among them. Putting it inside the replacement for ")" keeps the layout of the rest of each line unchanged. When `missing` is zero the helper returns exactly ")", so output for well-formed files does not move at all. That matters for any existing expected-output tests.

The wording should separate the two causes. Past the end of the file, it reads "[cut: N bytes missing @ E]". Inside a parent, it reads "[overruns its container by N bytes @ E]". E is offset + size − missing, the position where the box's real bytes stop, which is more useful than repeating the declared end. The count needs singular "byte" when `missing` is 1. The arithmetic is done in whatever integer type offset and size have, and since `missing` never exceeds size it should not underflow. Still, I want to confirm that `missing` is computed that way wherever BoxRecord is filled in.

For item and freeform, the record to pass is `item.box`, since those records wrap a BoxRecord. The leaf and item paths previously emitted ") " with a trailing space. They now need the helper output followed by an explicit space, so the spacing is kept. Whoever fills in `missing` and `past_file_end` in the parser presumably already does so, and any other printers probably deserve a matching change. I should check that.

Tests should pin down several cases. An intact box prints exactly as before. A file truncated mid-box shows the cut form with the right count and end offset. A child declaring more than its parent holds shows the overrun form. A one-byte shortfall uses the singular. The note also appears on a container line that also carries the vfh skip or the ignored-moov marker, with the note ahead of them.